The sampler's test files each carry their own copies of the same small helpers. These cover building a leaf node with a sequence, linking a parent and child with position maps from an M/I/D path, capturing standard output, splitting text into lines, and a few F81 and tree utilities. The copies have drifted. Names differ (leaf, node, mknode), and one link ignores paths altogether. The goal is one shared set of test helpers that every sampler test uses, so fixtures stay consistent and are easier to maintain.

This file defines its own leaf builder, its own capture_out that swaps std::cout's streambuf for an ostringstream, and a lines_of inside a second anonymous namespace further down. Its pair_tree wires two "AC" leaves by hand: it fills both posmaps with {0, 1}, sets brl to 1.0 on both sides, and flags the upward neighbor as the parent. Other sampler tests have near-identical versions of these helpers. One of them already has a link that derives position maps from an M/I/D path string. Another has a mknode that takes an alphabet size, and a third has a join with no posmaps at all. Keeping these in sync by hand is the real problem.

I'm putting them in a shared header, sampler_fixtures.h, inside a samplertest namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace. That is lighter than a using-directive and keeps clashes with local helpers visible. For pair_tree I'll express the two matched residues as link(a, mkleaf("y", 1, "AC"), 1.0, "MM"). Under the M/I/D rule, "MM" gives posmaps {0, 1} in both directions, which matches the hand-built neighbors.

Some points need care. The old local leaf set id.text as well as id.name, so the shared mkleaf probably needs to do the same, and I still need to check that. The local lines_of lived in a separate anonymous namespace, so the using-declaration at the top has to be visible there, which it is because both namespaces are the same unnamed one in the file. Includes such as sstream and functional, which the local helpers needed, may now only be needed by the header. The existing tests should pass unchanged. The startup and replay tests and pair_tree likelihoods are the checks that the shared helpers behave like the old ones.